The engine diagnosis tests each carry their own private helper for waiting until the discoverer's counters reach an expected value, a busy loop with a ten-second default deadline. Other test files probably need the same kind of wait, and keeping separate copies invites them to drift apart in timeout and behaviour. The tests in this file should use one shared waiting utility instead. The assertions, the counts they check, and the behaviour on timeout should stay as they are, so that the tests stay equally strict.

Right now the anonymous namespace defines `WaitFor`. It takes a `std::function<bool()>` and a limit that defaults to ten seconds. It spins on `std::this_thread::yield()` until the predicate holds and returns false once `Clock::now()` passes the deadline. Its comment says the diagnosis counts change without any event that could be waited on, which is why it polls. Three call sites use it with the default limit. The first waits until `DatagramsReceived()` reaches `c.count`. The second, inside the burst loop, waits for received plus `receiveOverflow` to cover `sent`, and its result is deliberately ignored. The third waits for the same condition and wraps it in `EXPECT_TRUE` with a diagnostic stream.

I want one polling helper for the whole test suite rather than a copy per file, so I'm deleting the local definition and calling a shared `WaitForCondition`. I still need to check where that helper is declared and that this file includes it. I also need to confirm it has the same contract: it takes a bool-returning callable, returns true on success and false on timeout, and has a default limit close to ten seconds. If its default is shorter, the overflow test with 50 bursts of 1000 datagrams could become flaky under load. If it sleeps instead of yielding, it only changes latency, not correctness. I'm keeping the call sites' lambdas, captures and ignored return values exactly as they are.

After the removal, `Clock` may no longer be used anywhere in this file. If so, the alias and probably the `<functional>` and `<thread>` includes could be cleaned up, but that needs a look first. No new tests are required. The existing ones catch a hang only if the shared helper returns false on timeout, so a hung condition still shows up as an `EXPECT_TRUE` failure with the counts printed.